The start-up update check cannot be stopped. If a request to end the program (a signal) arrives while the updater is being downloaded or the site is being probed, start-up keeps waiting on the transfer and then carries on as if nothing happened. The caller should learn that the check was cut short so the rest of start-up can be skipped. When no server ini exists, the check should not quietly create an update folder in the working folder. The program path, site host and certificate file should come from the caller, so tests can supply their own.

Right now `VerificarAtualizacao` finds everything on its own. It asks `NomeCompletoPrograma()` for the running program in several places: the marker-file folder, `TratarIniExec` and the `MesmaVersao` comparison. The HTTP layer reads the site host from an environment variable with a compiled default. The only thing passed in is `encerrarProcesso`, defaulted to `EncerrarProcessoImediatamente`. Nothing in this path can tell that the operator asked the program to end. A slow download in `BaixarAtualizador` therefore holds up start-up, and when it returns the schema upkeep and the version comparison still run.

I want one value holding what the check takes from its surroundings: the program's full name, the site host, the exit callback, and a `fimPedido` predicate that reports a pending end request. The callback and the predicate are `std::function`s, so a test can record the exit request instead of exiting and can fake a signal. I prefer this to adding more defaulted parameters next to `encerrarProcesso`. That list would keep growing, and the defaults would keep pulling `plataforma/Processos.h` into the header. `BaixarAtualizador` builds the HTTP configuration from `sArquivoCA` and `ambiente.fimPedido` and passes it both to `EnderecoBaseSite`, along with the host, and to `BaixarArquivo`. The transfer can then give up when the predicate turns true.

The transfer probably reports that by throwing `TransferenciaInterrompida`. I still need to check that the HTTP code does this rather than returning false. A false return would look like an ordinary failed download, and the check would go on to `AtualizarEstruturaParametro`. So I move the body into an anonymous-namespace `Verificar`, and `VerificarAtualizacao` becomes a thin wrapper. It returns true when the body finishes and false when it catches that exception, with no message, since the program is ending anyway. I mark it `[[nodiscard]]` so every start-up caller has to decide what to do with a false result. Those callers need updating to fill in the new value and stop on false. `DefinirCaminhosAtualizacao` now also takes the program and the local ini, and `TratarIniExec` takes the program path.

Two edge cases affect behaviour. First, the path setup now leaves `sPastaUpdate` empty when the server ini is missing. Before, `PastaAcimaDoIni` plus "Update" could resolve relative to the working folder, and `CriarPasta` would create that. After the marker-file check, the check now returns early on an empty folder. Start-up has already reported the missing ini, so there is no second message. The DebugarZorvel.tmp notice stays first, as it is today. Second, `TornarExecutavel` gets `fs::perm_options::nofollow`. If a link has appeared at the downloaded file's path in the meantime, the execute bits are not applied to whatever it points at.

The version comparison and the marker-file check use `ambiente.programa` instead of querying the process. `PassarParaAtualizador` ends through `ambiente.encerrarProcesso(0)`. The hand-over arguments to `IniciarProgramaDesacoplado` do not change.

Tests should cover these cases:
- When `fimPedido` returns true during the updater download, `VerificarAtualizacao` returns false, never calls `encerrarProcesso`, and does not reach the schema upkeep.
- With an empty update folder, no folder is created and the call returns true.
- When the marker file sits beside the given `programa` path, the warning appears and nothing else happens.
- In mode 1 with differing files, `encerrarProcesso` is recorded with 0.
- The comparison uses the supplied program path rather than the test binary's own name.